The video module's utility class cannot yet turn a pixel buffer or a captured sample buffer into an upright image. It also cannot report the hardware model, or say whether RGB render processing is available. Callers such as the streaming layer need snapshots of the local video, and they need to avoid RGB processing on one known device and system combination.

At present TRVVideoModuleUtil only declares moduleToVideoCaptureParaCtx, and its header includes nothing beyond <cstdint>, <memory> and CGGeometry. The capture side already has TRVVideoCaptureUtil with imageFromPixelBuffer and deviceMode, so I will have the module's statics forward to those rather than duplicate the NV12/BGRA conversion. The snapshot from a sample buffer takes its image buffer and hands it to the same conversion. It therefore returns null for unsupported formats, just as the pixel-buffer path does. The header needs the CMSampleBuffer header for the buffer ref types, a forward declaration of UIImage, and std::string.

processRGBRenderIsAvailable returns false only for model "iPhone7,2" on a system version whose major is 8 and whose minor is 4, with any patch. I parse the version with atoi on the major and on the part after the first dot, so that 8.4 and 8.4.1 both match. A version with no dot never matches. Tests should cover 8.4, 8.4.1, 8.3, 9.4, a different model, and a snapshot of a non-NV12/BGRA buffer returning null.